The layout header defines the window's design outer size and the client size in twips, but nothing uses these values any more, because the window is now fixed to its client size in pixels. These leftover definitions mislead readers and should go. The 807 x 557 pixel client size and where it comes from should still be documented.

The header declares kDesignOuterWidth and kDesignOuterHeight (12200 x 9030 twips) next to kClientWidthPx and kClientHeightPx (807 x 557). It also declares kClientWidth and kClientHeight, which are the pixel values times 15. The comment already says the window is fixed to the pixel client area, and the running desktop's frame and menu bar are added on top of it. That makes the outer-size and twip-client constants dead weight, probably left over from earlier sizing logic. I still need to grep the project to confirm nothing references them before I delete them.

I could keep them as documentation, but a second, unused source of truth tends to drift. So I'm folding the 12200 x 9030 figure and the frame, caption and menu-bar pixel breakdown into the comment on the pixel constants, which keeps the derivation. The pixel values themselves don't change. No behaviour changes either. The build is the test: it has to compile cleanly, and any code that still uses the removed names will fail to build.